`send_audio` drops whole blocks once a fixed 256 KiB of the audio thread's frames is waiting to be written, whatever the stream. For wide, high-rate streams that is far too little. At 64 channels of PCM 24 it is about 27 ms of audio, so a network thread held off the CPU for a moment drops audio that receivers, playing half a second behind, would still have played in time. The limit should scale with the stream as it actually goes out, and never fall below today's 256 KiB. A link that truly cannot keep up should still shed audio quickly.

Today both places that decide to drop compare the endpoint's `lane_pending_bytes()` against the constant `ws_flow_limit_bytes`. One is `queue_audio` without workers; the other is the drain callback in `queue_through_workers`. The send queue made with the client, `ws_send_queue_bytes`, is sized as that limit plus one block of the widest stream plus room for clock messages. The 256 KiB figure is a byte count with no link to time. How much time it buys depends entirely on channels, sample size and rate. For a small stereo stream it is plenty; for many channels of raw PCM it is a few tens of milliseconds.

I want the limit to be a duration of the stream: a quarter second, as `ws_flow_limit_ms`. That sits well inside the receivers' half-second lag. It is still short enough that a link unable to carry the stream sheds within 250 ms. I keep 256 KiB as a floor so low-rate streams behave exactly as before. I also cap the limit at `ws_send_queue_bytes`, since nothing beyond the queue's room can wait anyway. A stream so wide that its limit and a block don't fit together just sheds where the queue is full. I prefer this to simply raising the constant. A single larger number would still be wrong for some format, and it would let moderate streams queue well past a quarter second before shedding.

The rate must come from the wire format, not the requested one. For raw PCM it is sample rate times channels times bytes per sample, with 4 bytes for floats. For a compressed codec it is the bitrate, which is per channel, over 8, times channels. When `send_format_info` finds no encoder, the stream goes out as 32-bit floats whatever the format says. The MP3 case is one example. So I rewrite the format to raw float before computing. The guard must also cope with bad input. A zero rate, zero channels, a NaN rate and a negative bitrate should all land on the floor. I write the floor comparison as a negated greater-than so NaN falls through to `ws_flow_limit_bytes`.

The limit lives in impl as an `std::atomic<size_t>`, initialised to `ws_flow_limit_bytes`. It is stored in `send_format_info` under `encoder_lock` alongside the format. The audio thread reads it relaxed for each block; in the worker path it reads it once before draining. I add `flow_limit_bytes()` so callers and tests can see the current value. I also need to update the header comments on `send_audio`'s dropping and on the queue sizing.

Tests should pin down the pure function with a table covering several cases. These are Opus stereo and PCM 16 stereo at the floor, and AAC 64 channels at 192 kbit/s giving 384,000 bytes. They also include PCM 24 at 64 and 128 channels, 96 kHz PCM 16, 128-channel float, and a stream wider than the queue returning `ws_send_queue_bytes`. No rate, a NaN rate and a negative bitrate should all give the floor. A client test should check the limit before any format, then follow a sequence of formats, including MP3 falling back to 16 channels of floats.